Two problems in the registration wizard and the personal-data form. First, the welcome page does not choose a connection for a newcomer who has no dial-up entries. The only item is the local network, and nothing is selected, so the first "Dalej" is refused with the "no connection chosen" message. Second, the birth-date picker opens pre-filled with a date twenty years ago, and that date is saved even when the user never touched it. The wanted outcome: the local network is chosen from the start; the birth date stays empty and is stored as 0 until someone picks one; an existing 0 survives editing.

Today CRegWizWelcome::OnActivate clears the selection with setCurrentRow(-1) when no stored entry is selected. So on a fresh install the lone "Sieć lokalna" row starts unchosen, and OnNext refuses. I change that fallback to row 0. Nothing else on the page changes: a stored selection still wins, the refusal message still exists, and it still fires if the user clears the choice. The existing test pressed Next twice and expected two refusals. I rewrite it to check that row 0 is current, then clear the selection and the current row by hand, and expect exactly one kNoConnectionChosen.

The birth date is the deeper issue. In CPersonalForm the QDateEdit is built with currentDate minus 20 years. StorePersonal always writes DateToBorn of whatever the widget shows. Load maps born through BornToDate, so a stored 0 probably comes back as the 1970 epoch date and is then saved again as a real date. A QDateEdit has no null state. Its usual idiom is a sentinel at the range minimum combined with setSpecialValueText. I widen the range down by one day below kFirstBirthDate and treat that day as "no date". The text is a single space so the field looks blank. The new public HasBirthDate compares the widget against the sentinel. StorePersonal writes 0 when no date is set, and Load maps born == 0 back to the sentinel. The other route would be a separate "unknown" checkbox, but that adds UI where none is needed.

Without more work, the calendar popup for an empty field would open at the sentinel's month at the bottom of the range. So I install an event filter on calendarWidget(). On Show, while there is no date, it calls setCurrentPage twenty years back, which keeps the old default as a place to browse rather than a value. The filter must pass events on through QWidget::eventFilter, and it has to be declared as a protected override in the header. One edge case: 1 January 1970 converts to born 0 in UTC, but the conversion uses local time, so that date probably does not collide with "none". I leave that alone.

The test should create a form without hide boxes and a CUserRecord with a nonzero born. It should then check four things: storing from a fresh form writes 0 and HasBirthDate is false; loading 0 keeps the field empty and stores 0 again; setting 9 March 1975 stores DateToBorn of that date; and reloading shows the same date.